Applying a site plan decides each row's login (its own password file, or else the site's login) in two places: the command-line apply and the desktop tool. The copies already differ. Both should follow one rule so a row logs in the same way from either.

Here apply gives job.loginFor a lambda that captures p, siteLogin and error by reference. For a row with a password file, it resolves ScriptCredentials with --user as the ID. Because that resolve writes into the shared error, a later row with no file and no site login probably reports the previous row's failure instead of the site's reason. The desktop path has its own copy, which uses siteLogin->id as the user.

I am moving the rule into a static on PlanApply that takes the site login by value and the user and the site's error by const reference, copying all three into the rule it returns. Both callers then build it in one line, and each row gets its own reason. The reason is copied when the lambda is built, so error must already hold the site's reason at that point; that needs a check. The include of script_credentials.h leaves here. A test should cover a row with a file, a row without one, and a row with neither a file nor a site login after a row whose file failed.